When raster mode ends, the accumulated byte raster has no way of reaching the workstations. Drivers need a way to receive a region of that byte raster, placed in a rectangle or at a pixel position, so the raster output shows up on each device.

Today raster mode hands polylines, fill areas and 3-D images to a set of raster hooks in place of the workstations. Those hooks are going away in favour of a byte raster that the kernel keeps while raster mode is on. The driver table only has float-data entries, such as the masked cell array that takes data plus min/max, so a finished raster of colour-index bytes has nowhere to go. I am adding a byte cell-array entry to TgDriver. It takes the target rectangle, the pixel column and row for devices addressed in pixels, and the same XMAXDAT/XSTRELM/XNUMELM region convention as the existing cell arrays, so indexing stays familiar. Reusing the float cell array would force a lossy byte-to-float scaling, so I am not doing that.

The entry defaults to null, like the others, so drivers without it are probably skipped when the raster is flushed. After the flush the device colours are left changed, which is why line and fill colours are sent again afterwards. The recording test driver should keep the extracted region row after row, and tests should check the 1-based start offsets and the XMAXDAT stride.